The bootstrap test builds its forward curves by calling the ForwardCurve constructor directly, passing nodes, interpolator, convention and id in that order. Forward curves are now being built like the other node curves, so this test should use the same construction route as its sibling tests. Otherwise it keeps relying on an old positional constructor and its argument order.

In the test that checks set_node_value, two ForwardCurve objects are built with the four-argument constructor. The first is the curve pushed into the curve list. The second, "fresh", is a reference curve on the bumped values. The other test files are moving forward curves to NodeCurveFields with from_fields, or to the shared node_curve test helper, the same way DiscountCurve and LineCurve are built. The sample_curves helper already uses curves::test::node_curve<curves::ForwardCurve>, taking nodes, convention, scheme and id. So I use that helper here too rather than write a local forward_of-style wrapper, and both curves come from one route. The argument order changes so that the convention comes before the scheme. I have to get that right for both calls.

The test's point stays the same. After set_node_value(curves, 1, 1, 0.0005), the discount factors at the three sample dates must equal those of a fresh curve built on the new values. Because the reference is a full construction on the new values, the check shows that the in-place update rebuilds the forward integrals the same way a full construction does. The error checks earlier in the test are unaffected.